When the PNG output for the port-output description cannot be written, the failure appears only as a parenthetical on a label line, and the call still reports success. Picture-write failures should make the description fail with a clear error, so callers and scripts notice missing pictures.

Right now describePortOutput decodes the port's bytes and prints one line per label. When a png prefix is given, it tries writePng for each label. On failure it only appends the reason in parentheses to that label's line. The return value depends only on whether the decoder accepted the stream, so a run that writes no pictures still returns true and leaves error untouched. The header comment promises false only for unreadable files and malformed streams, so it needs widening to cover unwritable pictures too.

I'll record the first writePng reason and keep printing every label line; the failing label just loses its arrow. I won't abort at the first failure, because the textual description is still worth showing in full. I'll only return false at the end. If the stream is also malformed, the decoder's error takes priority and the picture reason is not reported. Otherwise the error reads "cannot write the label pictures: " followed by the first reason. A test should point the prefix at an unwritable location and check for false and that message, and also check that a malformed stream still yields the decoder error.